The transaction report window's source files each carry their own copy of the message-box caption ("Relatório de Transações do Korvo") and of the log file mask. The way a day's file name is built from the "DD/MM" date ("log_" plus month and day plus an extension) is also repeated by hand in several places. These copies can drift apart, and some use different guards on short dates. The caption, the mask and the day-file naming should each come from one place that the report library shares with the window, so every caller behaves the same.

Today this file defines its own kTituloCaixa and kMascaraLogs, the configuration file has another kTituloCaixa, and relat_comum.h has kTituloCaixaRelat and kMascaraLogsRelat. All three captions hold the same text, and so do both masks. Day-file names are built inline in many places: "log_" + substr(3,2) + substr(0,2) + extension. Some places guard on data.size() >= 5 and fall back to an empty month/day or a bare "log_". Others, like valida_data_trata_arquivo, don't guard at all. Carrega_Datas_Log builds the "log_MMDD.*" mask by hand, and le_registros builds "ext_MMDD.004" the same way.

I want one source for each fact. The report library header report/arquivo_log.h already deals with log files, so it is the right home for the caption text, the mask, and helpers that pull the month and day out of the date text and join prefix, MMDD and extension. relat_comum.h's kTituloCaixaRelat then takes its value from there, and its kMascaraLogsRelat goes away. Every file that still uses the old names has to switch over and include the header. I'd rather move things into the library than keep copies in relat_comum.h, because the library code that parses these files probably needs the same mask and naming.

The edge case is a short or empty date. The old guarded code gave "log_.dat" or a bare "log_" base, and the unguarded substr could throw. I need to decide what MesDiaDaData returns for text shorter than five characters, and probably keep the empty result so the old guarded callers still behave as before. Tests should check that NomeArquivoDoDia("log_", "0315", "dat") gives "log_0315.dat", that a "*" extension gives the wildcard mask, that "15/03/2024" turns into "0315", and what happens with short input.